Several things go wrong around a loaded loop that waits for the loop boundary. If an undo, redo or finished take replaces it before it plays, that loop is lost for good, and the undo history can end up pointing at the wrong position. The bars and tempo that the load set also stay behind. Clicking save on a take can save whichever take the recorder holds by the time the save runs, not the one on screen. When a loop cannot be converted to a new sample rate, it goes silent with no explanation. Waiting loops should be recoverable, saves should be exact, and failures should be reported.

Today a load into the idle slot marks `playerSwitchPending` and, while a run plays, lets the audio thread switch at the boundary. An undo or redo reaches the same path through `loadIntoPlayer` with no notion of which history position it stands for. So `undoHistory` has no record of where it will be once that loop takes over. If another change replaces a loop that is still waiting, the history cannot tell. `copyTakeIntoPlayer` just releases retired players, keeps the replaced loops and empties the idle slot, so a loaded loop that never played is thrown away. `beginSlotChange` clears `playerSwitchPending`, but it leaves the playing loop's `tailPending` and `tailStarted` set. The loop that keeps playing would then cross into its end at a boundary where nothing takes over.

I route undo and redo loads through a `loadFromHistory (n, position)` that parks the position in `historyLoadPosition`. `takeOverLoadedPlayer` moves that value into `undoHistory.pendingUndoIndex` with `std::exchange`, so it is reset to -2 for ordinary loads. The position only counts once the loop has actually taken over. `emptyIdleSlot` drops it again, because emptying the slot discards the loop that carried it. A non-undoable load calls `undoHistory.loopTookOver()`, so the history hears about every takeover and not just the undoable ones. For a waiting loop that an undo or redo has to remove, I add `withdrawWaitingLoop`. It can set the loop aside for redo and keep the replaced loops. It then empties the slot and restores `playBars` from `loopBars`, plus `bpm` from `currentBpm` when `bpmSetByLoad` says the load set it. Both are done under `stateLock` and notified.

For takes, `keepLoopGivingWayToTake` runs before the slot is emptied. It acts only when a loop waits and no history loop is pending, meaning `pendingUndoIndex` is -2. It first flushes the queue so there is room, then keeps the waiting loop through `loopPlayback.keepReplaced` and flushes again. It logs the loss and puts a status text telling the user that Undo brings the loop back. I drop the extra argument `keepReplaced` took before, because the call for an undoable load now matches this new call. I also replace the local `SlotChangeLock` with a shared `SlotChangeScope`, since `enterLockForSlotChange` becomes part of the host interface that the job code and its test double use.

For take saves, I record the recorder's generation when the toggle fires and hold it with `AudioRecorder::Holder::save` so the file stays kept. The job then describes exactly that take through a new `describeTake (recorderIndex, generation)` overload, which returns nullopt once the take is no longer kept. If `requestJob` refuses, I drop the hold and clear the toggle. The refusal itself is reported by the courier. I rejected re-reading the current take inside the job, because that is the race being fixed.

For resampling, both failure exits (the conversion failing, or the converted file not reading back) now go through `slotNotConverted`. It logs the slot, the rate and the reason, and tells the user the loop stays silent. Playing the old audio at the new rate would be wrong in speed and pitch.

Tests should check the following. An undo while a load waits withdraws it and keeps it for redo. `pendingUndoIndex` takes the position only at takeover and is cleared when the idle slot is emptied. A take replacing a waiting loaded loop leaves it undoable. A save made after the recorder moves on still saves the held generation, and a refused request releases the hold and clears the toggle.